The window class's shared header carries details only the Windows backend needs: opaque handle fields that each backend has to cast, message and system-command constants that copy Win32's, a pixel-format request struct, and a public static windowProc that tests call with those Win32-style constants. The SDL backend has to support this shape even though it does not need it. I want the shared interface to be platform-neutral, with each backend keeping its native window, context and settings private. The window's behaviour must not change: close becomes one quit, screen saver and monitor power-down are suppressed, fill-desktop and fullscreen work as before.

Right now GlWindow stores its Win32 objects (window, device context, GL context, module instance) as opaque handle types declared for every platform. Each use casts them back with reinterpret_cast or through the nativeWindow helper. The class also holds title, fullscreen, fillDesktop and colourBits. createWindow and createContext are members, and createContext takes a PixelFormatRequest. windowProc is a public static member with platform-neutral types, and the registered classWindowProc forwards to it. It switches on kMessageClose, kMessageSysCommand, kSysCommandScreenSave and kSysCommandMonitorPower, and pumpMessages checks kMessageQuit.

The cause is that one header describes both backends. Everything the Win32 file needs has to be spelled in portable types and constants. The SDL file and the tests then depend on that vocabulary: the current test drives windowProc directly with Win32-shaped messages. I want the header to declare only what every backend shares (construction, swapBuffers, handle(), and the free pumpMessages and escapePressed functions). Each backend should hide the rest.

I will give GlWindow a private State struct, defined in this file, that holds the real HWND, HDC, HGLRC and HINSTANCE plus title, fullscreen and fillDesktop. createWindow, createContext and windowProc become members of State, and windowProc can be registered directly as a CALLBACK with real WM_ and SC_ constants, so no forwarding shim is needed. I could keep the opaque handles and just move the constants out, but the casts would stay and the header would still hold backend fields. A private state struct removes both problems. Building the PIXELFORMATDESCRIPTOR goes into a free pixelFormat(colourBits, depthBits) helper with stencil fixed at 8, the same stencil value PixelFormatRequest defaults to on the SDL side. colourBits no longer needs to be a member. handle() now returns the HWND cast to WindowHandle, which the sound buffer still needs for DirectSound's cooperative level. width and height stay on GlWindow itself.

On edge cases: fillDesktop must still be stored as fillDesktop && !fullscreen, so the cursor is hidden and shown only once. The destructor keeps its order: restore display settings, show the cursor, release the GL context, release the DC, destroy the window, unregister the class. Each step but unregistering the class stays guarded on the State fields being set. GetClassInfoA before RegisterClassA still lets a second window reuse the class while the first still exists. The state member in the header should be an owning pointer so it is freed with the object; I still need to check how the header declares it. windowProc keeps comparing the whole wParam against SC_SCREENSAVE and SC_MONITORPOWER, as its comment says.

Other files change with this. The header loses the fields, windowProc, the message constants and PixelFormatRequest, and gains a state pointer. The SDL backend takes its own PixelFormatRequest and gathers its globals into a Messages struct. The sound buffer header includes the shared window-handle header instead of redeclaring WindowHandle. Any other callers of the removed constants need a look.

For the test, windowProc is no longer public, so the close test should send a close request through the backend's own event path. Then it should check that pumpMessages reports the quit exactly once, that escapePressed stays false, and that the window still exists and can swap buffers. Screen-saver suppression can no longer be reached through the public interface, so it is no longer checked there.